When I rename, delete or create a file from a terminal half, or save an edited file back to the server, a file panel showing that same folder keeps its old listing until I reload it by hand. It should list the folder again on its own, so what I see matches the server.

Right now TKvShellActions handles rename, delete and new-file by refreshing only the terminal's own links through FPanel->RefreshLinks(). The edit sessions tell no one when a save reaches the server. Nothing tells the main form, so a file panel in the other half that shows the same folder stays stale. The shell actions already report transfers to the main form through a callback. I'll follow that pattern with a new OnFolderChanged callback that passes the file system and the affected folder. In OpenTerminal I wire it to a new method that reloads any half showing that folder. I don't want the actions to reach into the panels themselves. Edit sessions get a matching saved hook, which passes the saved path, and the main form reloads its parent.

There are a few edge cases. A rename between folders has to report both parents, but only one when they are the same. A failed delete still reports its folder, because a failed folder delete may have removed part of it. The folder check must count another connection with the same DisplayPrefix as the same server. The reload should be quiet so the panel's status line is kept. The test should pin down that rename and delete each report the folder exactly once.